When a report uses a font whose face is OpenType with CFF outlines (Nimbus Sans, for example), the PDF does not embed that face. It quietly swaps in Arial or a fontconfig fallback, so the text comes out in the wrong typeface. Such faces should be embedded as themselves, so the report's real font appears in the PDF.

The font face class records only whether a face has a non-empty 'glyf' table, through HasTrueTypeOutlines. The PDF writer's face-opening helper accepts only faces that pass that check. Anything else, including CFF-flavoured OpenType, falls through to "Arial" and then to the fallback list. Nothing in the face tells a CFF OpenType apart from a Type 1 or a bitmap face, and the writer needs that distinction to choose CIDFontType0 with FontFile3 rather than CIDFontType2. I'll add a separate m_cff flag exposed as HasCffOutlines(), set in Load only when the face isn't TrueType, is an sfnt, and has a non-empty 'CFF ' table. That keeps the two flags exclusive, so the writer can treat "not TrueType" as "CFF" once the face has passed the open check.

Overloading HasTrueTypeOutlines would break callers that really need glyf data. Type 1 and bitmap faces must still fall back. The writer also has to change: the helper must accept CFF faces, the file must be written as a /Subtype /OpenType stream, and no CID-to-glyph map is needed because a CFF subset keeps its glyph indices. A test should pin down that Nimbus Sans reports CFF outlines and that its shaped glyph for 'a' matches GlyphForChar. It should also check that the embedded OTTO stream keeps that index and that exactly one FontFile3 and one CIDFontType0 appear.